On high-density or zoomed screens, the scene pictures look soft and blurry because they are stretched up from their fixed design size. Where a scene file is still the stock one built from a vector drawing, the game should render that drawing sharply at the screen's real resolution. Pictures the player has replaced must still be shown exactly as they are.

Today this file only hands out the built-in images and the icon table. It has no way to tell whether a scene file on disk came from one of our drawings. The new image-source code in the other file already expects a function here that turns a scene path into its SVG resource. That code appends the result as a source usable at any density, so an empty string has to mean "no drawing". The file name is the key: the base name must parse as an integer from 1 to 7, and the suffix must be "jpg" in any case.

The name alone is not enough, because players replace these files. I will hash the file with SHA-256 and compare its hex against a table of seven fingerprints, huellasEscenas, declared extern here. That table probably comes from the build and still needs wiring up. If the file cannot be opened or the hash differs, the result is empty. Tests should check that a stock 3.jpg maps to ":/dibujos/escena3.svg", and that a modified file, 0.jpg, 8.jpg or a .bmp all map to nothing.